On the purchase-order sheet, long texts are cut off at the next column, so the printout loses information. Every text should stay whole and wrap within its own column. The PDF should be named after the supplier and the print date. The list window should show progress while the sheet is drawn, because long lists take time.

Right now DrawPurchaseOrderSheet prints one ruled line per order. Each of the first five cells goes through reports::FittedText, which cuts the text before the next column, and the last cell gets the rest of the line. The TO/FROM block trims the same way. Long supplier names and product descriptions lose their ends. I want each cell to wrap inside its column and the row to grow to its tallest cell. The wrapped row is printed with the shared WrapRow/PrintRow helpers, and the last column wraps at the paper's edge, the way pPrint does. A row that doesn't fit below rows already on the page should start a new page. A row that is the first on a page, or taller than a whole page, runs on over the break. Because of that, the new-page steps (footer, pNewPage, heading block) become a callable that is shared.

The header also needs a documentName field that the caller fills in, plus an optional progress callback that defaults to empty so existing callers still compile. The callback gets the row number as each row is drawn. The form sets up a CompilingPass for each render pass, since the sheet is drawn once for the preview and again for the printer. A test should print overlong texts and check three things: the texts stay whole and don't overlap, progress shows, and the PDF name includes the supplier and the date.